Each input scanned by names allocates fresh memory for the name and blanks it holds, so memory can fail partway through many inputs, and that failure is never checked. All memory should be taken and checked once, at startup, then reused for every input.

Today start_scan allocates a unique_ptr<char[]> of names.longest plus max_blanks_before_colon with new for every input, and select_fields calls it each time. That allocation can throw and is never reported the way the read buffer's malloc is. The main program already checks buffer.buf and reports ENOMEM before any input is read, so the cleanest fix is to give SelectBuffer a second region, held, malloc'd once in make_select_buffer. Scan then takes a plain char* to that region instead of owning one. A new held_size(names) gives its size so the two places agree. The header comment should say that either region can be empty, and main must also check buffer.held.

ReadFn belongs with read_fd in the driver streams header, so I move it there and include that header here. A test should run several inputs through one buffer and check that a held name and its blanks come out intact on each input. It should also cover the case where held is null, which main must reject.